The document window cannot open the batch picker or fill in a line's goods in one consistent way for every goods document. Choosing goods and batches is written separately for priced and costed documents. The shared window cannot rely on it. Batch choice from the grid should work the same way wherever batches are kept.

Right now PricedDocument and CostedDocument each carry their own identical chooseGoods and chooseBatch. PricedDocument declares canChooseBatch as pure virtual. TransferDocument and StocktakeDocument declare their own non-virtual canChooseBatch. The window's takeGoods cannot call one method, so it loops over spno, _spname, _spmodal and _spdw itself, and a generic batch picker in TfrmDj has nothing common to call. I am moving chooseGoods and chooseBatch into GoodsDocument, with the same bodies. canChooseBatch becomes a virtual there that quietly returns false, and the subclasses override it. The default-false form lets documents that take no batch simply decline, instead of forcing every subclass to implement it.

Each helper chains setLineValue calls with &&, so a refused field stops the rest. Callers get false and a partly filled line. That matches the old behaviour. Other things follow from this. takeGoods calls chooseGoods, and pickInColumn in TfrmDj asks canChooseBatch before opening TfrmSelPc. A test should check that a stocktake or transfer line gets pccode, pid2 and xh2 through the base class. It should also check that a document without an override returns false.